Several source files each define their own helpers and constants inside an anonymous namespace under the same short names. There is a per-file source tag for assertions and errors, a one-line HRESULT checker, a BSTR-to-text helper and a case-insensitive compare. Compiled one by one this works. But when sources are combined into a single translation unit, these names clash and the build fails. The files need to build together as well as separately. Every assertion and server error must still report exactly the same source tag and line number as today, so that logs and diagnostics do not change.

In this file, the anonymous namespace holds `kSource` set to "VixHttpPost". It also holds `Check(HRESULT)`, which calls `_com_issue_error` when the result is a failure. `PostDataAsBstr`, `UploadFile`, `UploadFileToSite` and `Download` use `Check` to wrap every adapter call other than `Init` (`PostData`, `post`, `UploadFile`, `upload`, `DownloadFile`, `download`). They pass `kSource` to `HUBRELAY_ASSERT` and to `RaiseServerError`, along with fixed numbers such as 159, 278, 366, 429 and 595. Other files follow the same pattern. Some define their own `kSource` ("HubrelayApp", "UserProfile", "Addin2Xml"), and two separate files both use "Addin2Xml". Another file defines `Text(BSTR)`, and another defines `SameWithoutCase`.

An anonymous namespace only makes names unique per translation unit. That is enough for normal compilation. When the build merges .cpp files, which is probably what a unity or jumbo build setup does here, all those anonymous namespaces become one. Then `kSource` is defined more than once with different values, and generic names like `Check` and `Text` can collide or overload by accident. The fix is to make each file-local name unique across the whole project. The behaviour should stay exactly as it is.

Another option is to move each file's helpers into a named namespace that matches the file. That would require qualifying every use, or adding using-declarations that can collide again in a merged unit. A third option is a single shared `kSource`, but that cannot work because the values differ per file. Leaving these files out of batching would also work, but it only hides the problem. Renaming keeps every call site's shape intact. So I rename `kSource` after the file, for example `kVixHttpPostSource`, `kHubrelayAppSource`, `kUserProfileSource` and `kAddin2XmlSource`. I rename `Check` to `CheckAdapterCall`, `Text` to `AdapterText`, and `SameWithoutCase` to `SameProfileNameWithoutCase`. The file that shares the "Addin2Xml" tag gets its own identifier, `kObjectMembersSource`, but keeps the string "Addin2Xml". Only the identifier has to be unique; the reported text must stay as it is.

Some details need care. Every string value and every hard-coded line argument must stay byte-for-byte the same, including the conditional `http63 ? 429 : 595`. One object-members helper passes `__LINE__`. That keeps its meaning because the file itself is not moved around. `CheckAdapterCall` must keep identical semantics: it throws only when `FAILED(hr)`, and it ignores the in-out status, which is still checked separately. I also need to reindent the continuation lines of the wrapped calls, or at least make sure they still compile. In the files I am touching, other anonymous-namespace names still need a look: `Report`, `BadTarget`, `LocalFile`, `BadLocalPath`, `kRequestOpen`, `g_http63`, `g_objectCount`, `g_mapperMutex` and `kRoleNames`. Any of these repeated elsewhere would clash the same way. `kRequestOpen` and `kMethodOpen` in particular may well exist in other XML-handling files.

Other files need the same treatment. The HTTP adapter, the app object, the user profile and both Addin2Xml files use the same short names. Each one needs its own unique identifiers, so that every pair of translation units can be merged safely.

For testing, the main check is that the project builds in merged mode, with all these files in one unit, as well as file by file. Behaviour tests should confirm that a failing adapter call still ends up as the caught `_com_error` path. For example, `PostDataAsBstr` should return the failed-post reply, and `UploadFile` should return the HRESULT. A nonzero status should still raise a server error whose source is "VixHttpPost" with the same line numbers. The "UserProfile" assertion in `RoleFromName` should still fire on an unknown role name, and its case-insensitive match should still accept mixed-case role names.